The generated class file imports a texture for every surface, even surfaces that have no texture name. A surface without a name currently produces `FILE=Models\(null).pcx`, and one with an empty name produces `FILE=Models\.pcx`. A matching SETTEXTURE line is emitted in both cases. The engine's build cannot open such a file and stops. A surface with no texture name, or an empty one, should get no import line and no SETTEXTURE line. Textured surfaces should keep their original numbers, so their slots stay the same.

Right now ClassFileText has two loops over surfaces.SurfaceCount. The first writes a TEXTURE IMPORT line for each surface. It passes the texture name, or the literal "(null)" when the optional is empty. The second writes a MESHMAP SETTEXTURE line for each surface, with no condition at all. An absent name therefore becomes the file Models\(null).pcx. An empty string becomes Models\.pcx. Neither file can exist, and the engine's import stops on them. The tests now pin down the broken output as if it were correct.

I'll add a small predicate that is true only when the optional holds a non-empty string, and use it to guard both loops. I'm not renumbering the surfaces. The triangles already carry surface indices, so sTex1 has to stay at NUM=1 even when surface 0 is skipped. Compacting the indices would break the mapping between polygons and skins. Another option would be to substitute a placeholder texture name. That would still need a file on disk, so I'm not doing it.

ZEROTEX is a separate question. It still depends only on SurfaceCount <= 1. The ZeroTexForAtMostOneSurface test matters here. It builds objects with one or two surfaces that have no images, and once untextured surfaces import nothing, those lines would vanish. So I'll change that test to build surfaces that have real images through TexturedObject. With zero surfaces it should keep the plain Writer object. That way the test keeps checking ZEROTEX and is not affected by the texture lines.

In the surface-table example, surface 2 has no name. I'll assert that no sTex2 import and no NUM=2 SETTEXTURE line exists. I'll also assert that NUM=1 still maps to sTex1, which proves the numbering holds. In the rows-and-labels test, surface 3 has an empty name. It should likewise produce no sTex3 import and no NUM=3 line. The sTex10 and NUM=11 lines stay as they are, including their padding. The LineStarting helper returns a "<no line starting …>" marker, which makes absence easy to state.

The same area of code is also being reworked to take a class-settings argument for the parent class, the package and the LOD options. That affects the class declaration, the MESH IMPORT line and the defaultproperties, but it doesn't change this rule. The comment next to the predicate should say why untextured surfaces are skipped: no file could be opened for them, and the build would stop. The LWO2 reader changes make surfaces without a usable image more common, for example SURF-only tags and blocks that name no clip. That makes the fix more pressing, but the class-file rule should stay independent of the input format.